The fake automation client used in tests counts property reads and writes through `gets` and `puts`, but no test relies on those counters any more. Its header comment also says it counts every call that reaches it. The fake should keep only the per-name method call counts the tests actually check, so it stays small and its comment says what it really records.

Right now FakeAutomationClient increments `gets` in both Get and GetObject, increments `puts` in Put, and increments `calls[name]` in Call. The AutomationNode and AutomationNet tests are being folded into fewer, broader cases. The assertions I can see check `calls["Param"]`, `calls["MoveVelocity"]` and `calls["Apply"]`, and none of them check property access counts. I'll confirm with a search that nothing else reads `gets` or `puts`. If nothing does, the counters are dead weight and they also imply a promise the tests no longer make.

I'll drop both fields and their increments. Get and Put then become one-line lookups into `properties` and `putters`. GetObject goes straight to `objects`. Call keeps its per-name count. Lookup still raises 438 for an unknown name, so the error behaviour stays as it is. The class comment changes to say it counts method calls. I won't add counting to CallObject or the events, since no test needs it. Nothing new needs pinning down here. The existing call-count assertions must still pass, and the build will flag any leftover use of the removed fields.